Dodge and burn strokes can't be saved to or read back from JSON, so they are missing from the edit records that get persisted. Strokes need to round-trip through JSON. Older or hand-edited files with missing or odd fields should still load with sensible defaults, not fail.

Right now the DodgeBurnStroke header holds only the struct: points, the radial shape, radius, stops, feather and inversion, plus defaulted equality. It has no JSON support, while the other record types (ToneCurve, NormRect, RedEye, Spot and so on) are each getting a toJson and a fromJson pair. I'll declare the same pair here, including only the forward-declaring json_fwd header so that includers don't pull in the full library. The tolerance rules go in the header comment. `points` is the one required key and must be a list of number lists. A key that is missing, null or of the wrong type takes the reader default: a new random id, radius 0.03, stops 0, feather 1.8, and no shape, rx, ry or invert.

The optional fields are written only when they are present. That way absent values round-trip as absent and don't turn into nulls. I'm choosing tolerance over Spot's strict typing because the settings reader is meant to keep defaults when a value is damaged, and strokes also appear in legacy global dodge & burn data. Tests should pin down these cases: a full round trip is equal under the defaulted equality, optionals stay absent, defaults apply for mistyped keys, a missing id gets a fresh random id, and missing `points` fails.